The chirp generator still lets SciPy's own ZeroDivisionError escape in one case. With the quadratic law and a sample rate so high for N that the sweep time squared comes out as zero, the caller gets a bare SciPy traceback instead of our usual refusal naming Fs. Any case where SciPy cannot divide by the sweep time should be reported against Fs, and against N when N is 0. Separately, the signal generator's mtype should be refused with a message naming it, the way chirp's k is.

Today the chirp lambda computes tEnd as n times dt and only guards tEnd == 0.0, refusing against N when n is 0 and otherwise against Fs. That misses the quadratic law. SciPy divides by the sweep time squared there, so a tEnd that is tiny but nonzero passes our check and still ends up dividing by zero inside signal.chirp, raising a raw ZeroDivisionError. I could repeat the arithmetic to predict underflow for each law, but that copies SciPy's formulas and can drift from them. It is simpler to let SciPy decide. I refuse n == 0 up front, since that is a plain input fault. Then I call chirp inside a try, catch error_already_set, rethrow anything that is not ZeroDivisionError, and turn that one into a refusal against Fs. The combined ZeroDivisionError/ValueError type from bothErrors is built once and shared by both refusals, so callers catching either class keep working. An infinite Fs, which makes tEnd exactly zero, probably lands in the same catch, because dividing a Python float by 0.0 raises ZeroDivisionError. That still needs checking for each law.

The signal generator calls choiceOf for mtype with only its bounds 0 to 3, while chirp passes the argument name and a "must be ..." message. I hoist the kinds text into a local and pass "mtype" plus that message, so a value choiceOf cannot turn into one choice is probably reported against mtype. The out-of-range refusal still uses refuseChoice with the same text.

Tests should cover four cases. A quadratic chirp with a huge Fs and small N should raise the combined error naming Fs, not a bare SciPy error. N of 0 should be refused against N. Normal sweeps under all four laws should be unchanged. For mtype, both an out-of-range value and a multi-element array should produce errors that name mtype.